Blt and BltFast each vet their copy source separately. The source must be usable, share this surface's pixel layout, and have a source rectangle (the whole source when none is given) that lies inside it. The two copies of that code can drift apart, and no test pins down the shared behaviour at the source's edges. I want one place that states these source checks. I also want a test showing that both copies refuse source rectangles past any edge without touching the destination, and accept the whole source edge to edge.

Today DdSurface::Blt and DdSurface::BltFast repeat the same block. It skips the usability check when the source is this surface and otherwise returns whatever source->CheckUsable() reports. It returns kDdErrInvalidPixelFormat when SameLayout fails. It defaults the source rectangle to the full width and height and returns kDdErrInvalidRect when Inside rejects it. The text is identical, but nothing keeps it that way, so a later fix to one copy could silently miss the other.

I plan to move this into a private const member, CheckCopySource, that takes the source, the optional rectangle and an out Rect, and runs the checks in the same order. Both callers keep their own earlier checks: Blt's null-source test, and BltFast's null, FourCC and own-usability tests. After the new call they go on exactly as before, Blt with the key check and BltFast with its destination rectangle. A plain helper is better than merging the two entry points. Their destinations differ, a rectangle for Blt and a point for BltFast, and their flag sets differ, so only the source side is really shared. The declaration goes in the class's private section next to CheckUsable.

The test should fill an 8×8 destination with a known colour. It should try source rectangles that overrun each edge of a 4×3 source: negative left, negative top, right past the width, and bottom past the height. Each must give kDdErrInvalidRect from both calls, and the destination must stay untouched. Then the full source rectangle {0,0,4,3} should succeed through both calls. I'll check the last source pixel at both landing spots, and also a pixel neither copy writes, so an off-by-one in Inside at the exact edge would show.